The generated signatures for the masking extension are too loose. The Pattern constructor and the mask function do not show that they take strings and an iterable of patterns. Type checkers, IDEs and help() should show the real parameter and return types, with no change to runtime behaviour.

The CompiledPattern constructor passes pattern and replacement through to_code_points with a label used in its errors. The mask function takes text and rules and returns from_code_points(out). The signature nanobind builds on its own comes from the C++ parameter types. These are probably generic objects, so help() and generated stubs show something like object instead of str, and rules has no element type. I could change the parameters to nb::str or a typed sequence, but that would change how conversion works and could lose the custom error messages from to_code_points. Overriding the displayed signature with nb::sig keeps the runtime path exactly as it is.

I write the constructor signature as def __init__(self, name: str, pattern: str, replacement: str) -> None. I write mask as taking text: str and rules: collections.abc.Iterable[Pattern] and returning str. The class name in the signature must match the name the class is registered under in Python. I am assuming that name is Pattern, and I still need to check it. I also need to confirm that stub generation imports collections.abc. The keyword names must stay the same as in nb::arg, and the docstring on mask must still come through. A test should check each callable's __nb_signature__ or its stubgen output for these strings. It should also check that calls by keyword and the existing error messages behave as before.